When a discone calculation fails, for example with a zero or tiny frequency, it throws but leaves Module1 half-overwritten: the new frequency and an infinite height or side length mixed with the old values. Module1 should instead always hold the last frequency that actually calculated, so that a failure leaves no stray data behind.

Today calculateDimensions binds a reference straight to Module1 and stores each field into it in turn. Each store goes through a volatile single and is followed by an arithmetic check that throws. So a failure at step 2 (height, which becomes infinite when dividing by zero) or at step 3 (side length, which overflows) leaves LowestFrequency and the infinite value in the record beside the old fields. The header comment even documents this half-update. I don't want to add a second check pass or restore the old fields after the fact. Instead I'll work in a local DisconeDimensions and move it into Module1 only after the last step, so a throw never touches the global. The volatile stores and the per-step checks stay as they are, aimed at the local record.

The header comments in both files need rewording to match. The model tests should check that a failure at either step leaves a snapshot equal to the one taken before. They should also check the exact bits of the 146 record after a zero input, and keep the asserts that each case really fails at the step its name claims.